The per-format SaveToFile and RemoveFromFile entry points were labelled transitional and kept for the old save path. They duplicate, format by format, what the writing service does through WriteOwnTag. Now that nothing depends on them, they should go, so there is one write path to maintain and fuzz.

In this ASF file, TAsfFile::SaveToFile opens a TFileRewrite over the file. It calls WriteOwnTag over the whole original size, commits, aborts on failure, and then re-reads the file. It reports a failure if the header does not come back. RemoveFromFile clears fTag and calls SaveToFile. The MP4 and Ogg versions follow the same pattern, though the Ogg one ignores whether the re-read succeeds. The FLAC version can also patch in place through OwnTagInPlace. The header comment calls these transitional "until it writes through WriteOwnTag", so my plan is to delete them along with their declarations instead of keeping wrappers that could drift from the service.

Other callers need updating, and I should grep for any that remain. The Ogg and FLAC fuzzers call SaveToFile and RemoveFromFile. I will give each fuzzer a small local lambda that writes through TFileRewrite and WriteOwnTag and commits. To remove a tag, the fuzzer reads the file back, clears the tag and saves again. That keeps the round trip, including the FLAC picture rewrite, exercised through the same path the service uses. OwnTagInPlace and Properties stay as they are.